Opening a large message in the body view costs far more time and memory than it should. The body, often most of the message, is copied over and over on its way to the screen: joined, decoded from Base64, converted to its charset, given CR LF line ends, and wrapped for display. Multi-megabyte messages should open without these needless whole copies. They must still be shown whole and exactly as before, including Base64 bodies far longer than the decoder takes in at one time. The test suite should prove this for such a body.

Today a Base64 text part goes through several whole copies. The body lines are joined into one string, which is wrapped in a codec::MemoryStream for the TUUProcessor. The decoder writes into another MemoryStream, whose byte vector is then copied into a string. After that, charset decoding, WithCrLf, EightBitLinesOf and WrappedForDisplay each build a fresh string, even when the text already has the right form. For a message of megabytes, this multiplies the peak memory and the time.

I plan to let the decoder read straight from the part's lines through a stream over the line range. It will write into a string reserved at about three bytes per four characters. The later steps will take their text by value and hand it back unchanged when nothing needs doing. That covers text that is already UTF-8, line ends that are already CR LF, and lines that already fit kMaxDisplayLineBytes. I prefer this to another cleverer copy loop, because the common case then does no copy at all.

The risk is in the new input stream. The decoder reads in blocks, and the test comment gives the size as 256 KiB. With the lines served one by one, a block can end inside a line, between CR and LF, or in the middle of a Base64 quartet. The current tests only use bodies of a line or two, so none of them crosses a block boundary. A stream that drops or repeats bytes at a boundary would pass them all and still corrupt large mail.

So the body-view test needs a row whose Base64 body is larger than one read. I build the plain text in the test: 12000 lines of the form "line N: café au lait" with CR LF, so it is well over 256 KiB. The line lengths vary with the digits, so the reads do not end on tidy line boundaries. Each line also holds a two-byte UTF-8 character, which shows that the UTF-8 is passed through untouched. The expected text is that same string, both on screen and in the saved file.

Embedding over 400 KB of Base64 in the source is not sensible, so the test gets a small encoder. It takes groups of three bytes into four alphabet characters, pads the last group with '=', and breaks the output into 76-character lines ending in CR LF, as mail does. The encoder needs `<algorithm>` for std::min and `<string>`. Other files change in step: the charset layer gains a form that takes its bytes, the widgets test checks a huge TextArea text, and the codec tests check that the taking form matches DecodeCharset.